When a command list or the session cannot be saved or loaded, the message shows the raw English text of the exception: "Cannot write file …: Permission denied" and the like. Every other part of the message is in the operator's chosen language. The reason a file operation failed should be given in that language too, including the file name and the kind of failure: missing, no permission, read-only or disk full. That way an operator who does not read English can see what to fix.

Today TCommandFiles catches EFileStreamError in SaveToFile, LoadFromFile and SaveSession. It appends e.what() to a translated prefix (msgFileError or msgSessionNotSaved). That what() string is built in English where the error is thrown. In SaveCommandFiles it is "Cannot write file " plus the file name plus either the inner exception's Reason or ec.message() after a failed rename. The language object has nothing to translate, because the exception carries only finished English prose.

The exception type now records the file name, a TFileFailure category and the system's own text. The language layer can then build the sentence itself, so each catch site calls controller_.Lang().FileErrorText(e) in place of e.what(). I keep the English what() for logs and for callers that still use it. In SaveCommandFiles, a write failure in the temporaries is rethrown with the constructor that takes the inner error. That keeps its category but names fileName, the file the operator asked for, not the temp file where it really happened. A rename failure maps its error_code through FileFailureOf and passes ec.message() as the system text. I would rather classify the error where it is raised than parse strings in the language code. Parsing would break on every platform's wording.

Edge cases: an unrecognised errno falls into Other, and FileErrorText probably still needs to show the system text then, so nothing is lost. The first rename can set ec and skip the second, and either way it reaches the same throw. Tests should pin three things. A read-only or missing target yields the right category. A temp-file write error comes out naming the command file. The message shown uses the translated text, not the English what().